Several screen and user-database tests need the same helpers: reading one scale column back from the user's ONPR table, dumping the scale tables, and measuring the pitch a note renders at. These live only inside the scale-defining test class, so other suites cannot use them without copying them. The user-scale fixture rows are also written with too few digits to reproduce stored values exactly, and waiting for a sound to end gives up too early on long playback. Tests should share one copy of these helpers, seed exact values, and wait for long sounds to finish.

Today DefineTest carries three protected helpers. Column opens ONPR, seeks on the set and instrument type with common::sSetTablePKRecord2, and returns the named scale column as a double through ToDouble, or NAN on no match. Dump closes DatabaseB, runs DumpScaleTables on the user file and reopens it. A free function RenderedHz renders one note with soundlib::FWavGenerateMusicFile into a probe wav in a given folder and estimates its pitch. Other suites, such as the playing tests, want the same checks. So I am moving Dump and Column onto UserDatabaseTest and RenderedHz onto ScreenTest, where the fixture already knows its user file and Path. RenderedHz then takes only the note.

While moving Column I am making it return float through ToSingle. The scale columns are probably stored as single precision. Reading them as float lets a test compare the stored value directly with the float it expects, instead of against a widened double that only looks different. The same concern applies to seeding. UserSetRows writes each UserSetValue into SQL with %.9g after casting to double. That is enough digits for a float but not for a double. To keep the seeded text faithful to whatever value the helper produces, I am switching to %.17g, which round-trips a double. It costs only longer SQL strings.

EndSound currently tries at most 700 times, calling Advance(100ms) while Playing(), and then asserts playback has stopped. Seventy simulated seconds is too short for the longer phrases the playing tests will drive. I am raising the cap to 7000 steps. Inside the loop I am ticking the fake clock and pumping events myself rather than going through Advance. Advance may do more per step than this wait needs, and that probably still deserves a look. The cap is still a bound, so a sound that never ends fails the assertion rather than hanging. The steps after the loop, a final event pump and raising cTimer if the screen is loaded and the timer enabled, stay as they are.

The headers follow from the moves. Database.h supplies the recordset calls, NoteTuning.h supplies ScaleColumnName, SoundTest.h supplies ReadWav and EstimatePitch, and cmath supplies NAN. The matching declarations need to go into the fixture header. DefineTest drops its copies and calls RenderedHz with only the note.

A test should pin down that the W1 scale test still hears Sa within six cents of the tuned pitch through the shared RenderedHz. It should also check that Column reads back exactly the float a definition saved, and that a playback longer than seventy simulated seconds now ends cleanly inside EndSound.